When a database transaction fails to begin or commit, the error the user gets gives the database's reason but nothing is logged. The log cannot say which step failed. Each failure should be logged with the statement that failed, such as BEGIN or COMMIT, so faults on users' disks can be diagnosed.

Right now Transaction's constructor and commit() throw DbError::fromSql(m_db.lastError()) when m_db.transaction() or m_db.commit() returns false. The error holds the reason and the native code, but not the statement that failed. DbError's constructor is getting an optional statement and will log a warning under a database category with the code and the statement. fromSql is getting a matching second argument, and the query runner will pass its SQL text. Transactions don't go through the runner because they call QSqlDatabase directly, so there is no SQL string to hand on. I'll pass the literals "BEGIN" and "COMMIT" so the log line says which step failed.

This only changes what is logged. Both call sites still throw DbError, and the m_outermost, spoiled and m_done handling stays the same. If the statement is left empty, the warning logs only the reason, with no code or statement. The rollback path probably needs a look too. A test should make transaction() or commit() fail and check that the warning names BEGIN or COMMIT along with the native code.